The level editor needs a way to play the level being edited straight away, without saving it over a campaign level. Today the game screen can only start a level from its level file or from the player's saved game, and every way out leads to the map or the castle. A test play should use the editor's current text, earn and store nothing (no saved game for Continue), and return to the editor when the player presses Escape, leaves at once, or reaches the end. Without this, authors cannot try their changes from inside the editor.

Right now StartLevel reads either the saved game (when continueSaved is set and profiles exist) or the level file. Accept only looks at continueSaved and the campaign position. LeaveAtOnce always switches to the Map. OnFadeDone works out the map or the castle from toCastle. SaveForContinue stores any ordinary level that has not ended and has workers. None of these paths knows about a level handed over by another screen. So I take the text and the screen to return to from the request in Accept. I keep them as trialText_ and trialBack_, and set them on every Accept, so an ordinary request clears a leftover trial.

In StartLevel the trial text comes before the saved game. It still has to read as an ordinary mode, like the saved path. Getting out has to go to trialBack_, not the Map. The return request gets back set to Game, so the editor knows it is coming back from play. I put that in a small EndTrial helper. The helper returns early if a switch is already requested, so Escape, StopForMap and ShowResult cannot stack switches. LeaveAtOnce cannot wait for a fade, so it goes through App().Accept and SetMode directly and resets the text first. OnFadeDone, when a trial is on, skips the map and castle choice. It clears the text and the controller and switches to whatever was requested. SaveForContinue bails out during a trial, so a test play never replaces the player's real Continue. Result evaluation and achievements in other files need the same guard.

A test should check several things. A trial request starts the given text even when continueSaved is set. Escape and the level's end both come back to the requesting screen with back set to Game. Nothing is written to the saved game or progress. A later normal PlayLevel behaves as before.